Some helper names in the SDL file-stream wrapper and the BMP header checker are too terse to read. There is a bare `Of` that gets the checked-file state from a stream, a `Little` that reads little-endian bytes, and a `down` that holds the row count. Rename them so each says what it does. Behaviour must not change.

In the stream wrapper, `Of(SDL_RWops*)` casts `stream->hidden.unknown.data1` to a `CheckedFile*`. `Seek`, `Read` and `Close` each call it. At the call site `*Of(stream)` does not say what comes back, so I am renaming it `CheckedFileOf`. The name keeps the owning type in it, which reads better than something generic like `Get` or `Data`. The one-line body grows too long, so I am splitting it over three lines. There are only the three callers, and each is updated. I am doing this as a plain rename rather than turning the helper into a member or a lambda. That would change more than readability needs.

The BMP checker gets the same treatment. `Little` becomes `ReadLittleEndian`, and `down`, the absolute height, becomes `rows`. `down` is used in the size limit and the RLE bound. The offsets, byte counts and comparisons all stay exactly as they are. The existing header-check tests should still pass unchanged.